The test fixtures only write the rule kinds (abilities, items, creatures, NPCs, spells and the rest) as empty lists. The next step is building the base world with its real rule content. Once that content is written, every record id after it moves. Tests that refer to base-world records by fixed numbers such as 4023 or 4012 will then break. The tests need a way to locate a record by what it contains instead of by a hard-coded id.

The fixtures file pulls the world writer and its helpers into the test build. It already provides FindRecord and RemoveRecord, and both work by numeric id. The world builder is gaining a path that writes the base world's rule records, and that path needs the rules sources (BaseRules, CharacterRecords, CreatureRecords, EffectRecords, ItemRecords, MagicRecords, NpcRecords, RulePictures) compiled into the fixtures translation unit as well. Ids are handed out in order, starting at 4000, so any rule record that is added shifts the ids of everything written after it. A loader test that damages the quests record at 4023 and a list test that drops the map objects at 4012 would quietly aim at the wrong record.

I could update the constants each time the rule content changes, but that would be fragile. Instead I'll add FindRecordWith. It takes the first byte as the kind tag and searches the record's data for a distinctive name, such as "base_q_cellar" for quests with tag 0x08, or "base_wallstone" for map objects with tag 0x19. It skips empty records and returns the first match, or null if nothing matches. The tests then read the id off the record they found and compare errors against that, including the formatted "record N (map objects)" message. The header gets a matching declaration. The tests should assert that a record was found before using it.